On a small screen, such as 1600 x 900 at 150 % scaling, the SCPI config frame does not fit. The command editor and the log list have fixed sizes, so the window grows past the bottom of the screen and its lower part cannot be reached. The frame should keep its usual size where there is room and grow shorter when there is not.

Right now the constructor of ui_scpi_config_frame_t pins m_editor at 400 x 200 and m_log at 600 x 300 with setFixedSize. The layout cannot shrink either one, so the frame's minimum height is at least their sum plus the rest of the page. At 150 % on a 900-pixel screen that is taller than the screen. I am giving up height only. Width is what lines up the top row and the log, and the problem is vertical, so each widget keeps a fixed width, 400 and 600. Each gets a maximum height equal to its old fixed height and a smaller minimum: 80 for the editor, 120 for the log. The policy is Fixed horizontally and Expanding vertically, so with enough room both reach their old size and on a short screen the layout squeezes them.

The same kind of relaxation is being done for the measure page's buttons and digit labels, so this keeps the pages consistent. The minimums still need to leave the editor usable for a couple of lines and the log readable. A test should check that the frame's minimum size hint is lower than before. It should also check that, given ample space, the editor still ends up 400 x 200 and the log 600 x 300.